The close-range CPU logic for this fighter's weapon opens with a chain of pressure checks: a combo when the opponent is in hit stun, a throw attempt, and a backdash when the opponent is airborne. Other close-range AI code likely needs the same behaviour. I want that sequence reusable in one place, with no change to how the fighter plays.

Right now `Close` checks three things in order and returns once one fires. If `CpuOpp` reports `ACT_HIT_STUN` and `CpuChance(1)` passes, it runs `ZorWepCpuCloseCombo`. Otherwise, if `ZorWepCpuThrowAttempt` succeeds, it returns. Otherwise, if the opponent is airborne and `CpuChance(10)` passes, it forces `ROW_BACKDASH`, which sits at the head of an else-if chain. I plan to move all three into a single `ZorWepCpuClosePressure(fighter, distance)` that returns true whenever it acted, so `Close` returns early.

The tricky part is the backdash. It used to end the function only by being the first branch of the chain, not through an explicit return. The new helper must return true after forcing it, or the airborne and air-A branches could also run in the same tick. The helper must also keep the original order and roll `CpuChance` only when each old condition held, so the random draws stay the same. A test should confirm the same actions come out for hit-stun, throw-range and airborne-opponent states. The helper's declaration also needs to go somewhere shared.